The module player's allocations all go straight to the C allocator. Tests therefore cannot make one of them fail, and the out-of-memory paths in loading a song, its patterns, instruments, samples and file handles go unexercised. Tests should be able to force any of these allocations to fail, so that each failure path gets checked.

Today every allocation in the player calls std::calloc directly: the song record, the pattern array, the instrument array, each sample record and its data block, pattern cells, the loader's file handle, and the in-memory file along with its copy of the data. Each site already checks for null and unwinds, or, for the in-memory file's copy, falls back to an empty file, but nothing can make calloc return null when asked, so none of those branches runs under test. I'll declare a replaceable function pointer in this header. It defaults to a system function that zero-fills, and every one of those sites calls through it. Tests can then swap in a failing allocator. I'm choosing a single pointer over per-site hooks because the sites are uniform and all of them release with free(), so the replacement only has to keep the same contract: zero-filled memory, or null. The header needs cstddef for size_t.

The array sites now pass one byte count instead of calloc's count and size pair, so I multiply the element count by the element size myself. For cells that count is an int64_t product. Whether the other products can overflow depends on their bounds, and that still needs a look. The image loader gets the same treatment for its read buffer, so it can no longer rely on std::vector throwing bad_alloc. Tests should fail the Nth allocation for each N in turn and check that every failure returns null or false cleanly, without leaking or crashing.